Two test files each define their own identical helper class that temporarily overrides an environment variable and restores it afterwards. Keeping the copies in sync is error-prone. The override-and-restore behaviour should live in one shared place that both test files use, with no change in behaviour.

Right now this test file and the settings-file test each carry a private `EnvOverride` in an anonymous namespace. Its constructor records the current value from `getenv`, then either calls `setenv` with the new value or `unsetenv` when the optional is empty. Its destructor puts back the saved value, or unsets the variable if there was none. Copying is deleted. The two copies match except for one comment. Any fix, such as a different restore policy, would have to be made twice, and a third test that needs it would copy it again.

I'll move the class into a shared test header, `EnvOverride.h`, include it in both files, and delete the local definitions. The alternative of folding it into `TestSupport` is possible, but a small header of its own keeps the support header's dependencies unchanged. It's worth checking that the new header brings in `<optional>`, `<string>`, `<cstdlib>`, and the header that declares `setenv`/`unsetenv`, instead of relying on what each test file already includes. Since the class moves out of the anonymous namespace, it should probably be marked inline or defined entirely in the class body so it doesn't cause ODR problems. The existing tests that use it are the check: they should still pass unchanged, which includes restoring a variable that was unset before.